The terminal layer has two identical ways to wait for bytes from the key terminal: one for keys and a duplicate that exists only so a benchmark profile does not split at the start-up width question. The width question also has its own reply-line adapter that repeats the host's terminal port. I want a single wait and a single terminal abstraction, so the question and the key loop share one path.

Right now `waitForInput` just forwards to `waitForAnswer`. `waitForAnswer` polls `keyFd` and the wake pipe, drains the pipe, reads, and maps the outcome onto `Wait`, which the header declares as an alias for `InputWait`. Its only purpose is to give the profiler a separate symbol. The only callers are `waitForInput` and `TerminalReplyLine` in the host. That class turns `Wait` into `ReplyLine::Read`, and its `send` and `read` duplicate what the host's terminal port already provides. Apart from `nowMs`, the port already has the matching methods. I will fold the body into `waitForInput` and return `InputWait` directly. The poll, read and errno handling stay exactly as they are: EINTR and EAGAIN give Signal, POLLNVAL, other poll errors and a zero-byte read give Closed, and a ready wake pipe gives Signal. I will drop the `Wait` alias and `waitForAnswer` from the header, and include `terminal_port.h` in place of `input_wait.h`.

Keeping `ReplyLine` and just renaming the call would leave two abstractions doing the same job. So `askAmbiguousWide` will take a `TerminalPort`, the port gains `nowMs`, and `TerminalReplyLine` goes away. The host then calls `askAmbiguousWidth(abilities)` without a line argument. The scripted test terminals in the question tests must implement `write`, `waitForInput`, `serviceEvents` and `lost`. Those tests should check that the question never services events or reports a lost terminal, that a Signal keeps the wait going, that Timeout and Closed end it, and that a port whose `write` fails is never waited on. Any other users of `waitForAnswer` or `terminal::Wait` still need a look.